The summary PDF draws its own histogram, and it does not match the one in the statistics window. The two use different drawing code. They show the range's ends differently, label the axes differently, and mark the nominal and class limits in their own way. A reader who compares the printed summary with the window sees two pictures of the same data that do not agree. The page's histogram should show what the window's shows: the same value title, the same nominal and class-limit labels, and the same layout. It should still fit the page's fonts.

Right now TSummaryReport::DrawPage paints the histogram by hand. It draws a bordered box 240 high, inset 40 on the left, with blue bars scaled to the peak count. It puts dashed lines at the nominal and at each class limit that falls between low and high. The range's ends go under the box via FormatSi, and a rotated "parts (peak N)" sits on the left. The statistics window draws its histogram with Qt Charts instead: a bar series, a category axis titled "low to high", and its own list of marks. Both are built from TGroupSummary, but the code is duplicated and has already drifted. The axis titles and the mark styling differ, so the PDF and the window disagree.

The cause is two renderers for one picture. I could copy the window's Qt Charts setup into the report, but a QChart is awkward to paint onto a QPainter page. It would also keep two code paths that each build marks from the classes. The window is moving off Qt Charts anyway, onto a THistogramView. So I put the logic in one shared place. SummaryHistogram(summary, group) turns a group into a picture: counts, range, value title, and the nominal and class marks. THistogramPainter paints that picture into any rect. The window's view and the report then both call these, and the page differs only in its fonts. I set LabelFont to pageFont(11) and TitleFont to pageFont(11, true).

On the page, the box now spans the full width, from x 0 with width w, and is 270 high. The next section starts at box.bottom() + 16. The old code's guards need to live on in the shared code. These are empty counts or non-positive width, no marks when Nominal is not positive, and skipping class limits outside low and high. The old code only added marks when g.Nominal > 0 and dropped values outside the range. I should check that SummaryHistogram keeps both rules, or the page will gain stray labels. With the hand-drawn code gone, the report may no longer need <algorithm> or FormatSi for this part. I'll check the includes and leave anything still used elsewhere in the file.

On the window side, tfrmstatistics loses its Qt Charts includes. chtHistogram becomes a THistogramView with an object name, and showHistogram shrinks to handing the view SummaryHistogram(*Shown_, g). The chart tests move to TPagedChart as part of the same move off Qt Charts, and the Qt Charts link dependency can probably be dropped once nothing else uses it.

A test should pin down agreement, not pixels. In the summary PDF test I'll read the window's picture. Its ValueTitle should read "Readings 99.9 nF to 100.5 nF", and the PDF text should contain that same title. The view's current layout should contain a "nominal" value label, and the PDF text should also contain "nominal". The figures test can check that the view's picture is not empty after the table fills, in place of the old check on chart series.